The user's guide and its screenshots are built together in one piece of code. As a result, the guide's words and layout cannot be edited without touching the picture-making program. The guide should live as a plain document (guide.html, guide.css) in its own folder under resources. Each picture should be taken by the caption the document marks it with, in whatever order the document puts them.

Today the header exposes makeHelpArchive, which takes the newest-first draws and a shots folder. It returns the whole help archive, so the page text, its pictures and the packing into the archive all sit in this one place. I want the guide document to own its text and picture order. This module should only answer "give me the picture for this caption". So I'm replacing that call with a class, GuideShots. It is built from the draws and holds a hidden Studio through a unique_ptr, so that window setup stays out of the header. Its take(caption) method returns a null QImage for a caption it doesn't know. Each picture must set up its own windows, because the document may order captions freely and no shot can rely on state left behind by an earlier one.

The packing moves to make_pictures. It gains a required --guide folder, reads the captions through the help modules, and treats a null image as a failure. It keeps the shots folder for review. The header drops QString and picture_kit and needs the draw_record header directly. A test should pin down that every caption in the guide gets a non-null image, and that an unknown caption gives a null one.